When the output path given in the options cannot be turned into a narrow path on this system, the tool fails to write the dat with "this system cannot name a file so". It also runs without taking the lock that keeps the dat and the log from the same run. Any UTF-8 output path should work, with the lock always held.

Today both WriteDat and ScanAndWrite first pass options.output through platform::NarrowPathFromUtf8. If that returns nothing, WriteDat gives up with an error message. ScanAndWrite quietly leaves its optional FileLock empty, so the scan goes ahead with no check for another holder. That is the worse problem, because two runs can then interleave their dat and log. The cause is that platform::FileReplacement and platform::FileLock take a narrow path string. The fix is to have them accept the UTF-8 path from the options and do the platform conversion themselves, for example to a wide path on Windows, so no caller has to bail out. That is cleaner than spreading the fallback into each caller. With that, the lock becomes a plain const FileLock constructed on the spot. The heldElsewhere check always runs, and HeldElsewhere receives the lock directly.

The platform constructors need changing, and any other caller of NarrowPathFromUtf8 for these types probably needs the same look. How the constructors report a path that cannot be opened still needs checking. A test should pin down that an output path with non-ASCII characters gets both the dat written and the lock taken, and that a second concurrent run sees heldElsewhere.